Adding a batch of games (for example from a folder import) currently reads the games database, merges the new entries, sorts and writes the whole file back with nothing preventing another program from changing the file in between. If another program adds a game during that window, it is silently lost when the sorted file replaces it. Batch adds should never drop a game someone else wrote meanwhile. A name that appeared in the file in the meantime should count as a duplicate. Cancelling, or finding that nothing is new, should still leave the file untouched and report no error.

Today addGamesSorted calls gamesdb::readAllGames into a GameTable and collects the folded, trimmed section names as taken. It appends each new Gamerec that is not already taken and orders the rows with maintenance::orderGames. It then calls gamesdb::replaceDatabase with kSortScratch. The read and the replace happen at separate moments and no lock spans both, so anything written to the file in between is overwritten. The sort and delete paths do the same, and those are being moved onto a lock-held read–modify–write as well. appendGame now updates its count under the file's lock, so batch adds need the same guarantee.

I'll route this through gamesdb::rewriteDatabase. It hands the callback the table as read under the lock, and the games put into Rewrite::games are written, except entries without a name. The duplicate check, the merge, the ordering and the keepGoing check all move inside the callback, so a game another program added is seen as taken. The callback may run on fresh data, so it resets result at its start instead of relying on the earlier reset. When nothing is added, or keepGoing says stop, the callback returns false so nothing is written. I record that in a local nothingToWrite flag. Afterwards I clear error and return true in those cases, with cancelled still set, so callers see the same outcomes as before. On any real failure result.added goes back to 0 and false is returned.

Tests should cover several cases. A section inserted into the file after the games were planned must survive the add and be counted as a duplicate of a matching new game. An all-duplicate batch must leave the file unchanged and return true with an empty error. A cancelled run must report cancelled with added zero and no write. Callers of addGamesSorted probably need no change, but whether rewriteDatabase always calls the callback is worth a look.